The native k-means fit mirrors scikit-learn's KMeans, but the facts it copies from that library are scattered as bare literals across the kernels and the binding. These include the random seed 42, the 1e-4 tolerance factor, 10 runs, 300 iterations and the "1.9" version check. Every reason for handing a fit back to the library is a free-form string. When the library changes, these are easy to miss. Callers cannot tell the reasons apart without comparing text. The library facts should live in one place, and each reason should be a distinct, checkable value.

In this file, Shared's constructor seeds LegacyRandom with a hard-coded 42. It derives tol as the mean of the three column variances times a literal 1e-4. Fit::seeding_undecided hands back a const char* that is null once a run is seeded. take_seeds clears it by assigning nullptr. Fit::finish writes the text "two runs of nearly equal inertia" when two runs' inertias are too close to choose between. The same pattern repeats elsewhere: runs = 10, max_iterations = 300, and strings for the bisector tie, the empty cluster and the shift at tolerance. In the binding, the version test compares against "1.9." and "1.9", and library_facts_known writes one string per failure.

I want a single header, library.hpp in kernels/kmeans, that names the library's constants: seed, relative_tolerance, runs, max_iterations and release. It should also hold an enum Reason. I'll make undecided a std::optional<Reason> everywhere: in Result, Seeds, Run, and the out-parameter of native_path_applies and library_facts_known. Empty means the native fit is the library's. An optional fits better than a sentinel enum value, because it keeps the "no reason" state separate and `if (undecided)` still reads the same. Here seeding_undecided returns the optional, take_seeds calls reset(), and finish assigns Reason::equal_inertia. The tol comment changes to name the factor generically.

The version check needs care. It should match release exactly, or release followed by '.'. That keeps "1.9" accepting "1.9.x" while rejecting "1.90". Wherever a reason is turned back into text for users, it probably needs a mapping, which I still have to look at. Tests should pin down three things. The seed and tolerance still reproduce the library's labels. Each undecided path yields its specific Reason. And the version matcher accepts "1.9" and "1.9.0" but rejects "1.90".